When someone adds, enables, disables or deletes alarms on the alarms page, keyboard focus stays wherever it was, so a screen reader says nothing about the alarm that changed. A keyboard user has to go find it in the list. After each of these changes, focus should land on the affected alarm in the list, as the current entry but not selected, so that it is announced and a second Delete cannot quietly remove it.

Today alarmCommand calls AddAlarm, DeleteAlarm or SetAlarm. Then, if the page is still alive, it calls RefreshAlarmList, and that is all. Focus stays on the hour box or a button, and the rebuilt list has no current entry tied to the change. My plan is to work out which alarm each command concerns. For Add, that is the old AlarmCount, but only if the count actually grew, since AddAlarm may refuse. For Enable and Disable it is the first marked record. For Delete it is the first marked record clamped to the last alarm left, which is the one that moved into its place. The marked records have to be read with markedRecords before the command runs, because deleting changes them. After the refresh I map the record to a row through m_rowRecords, focus m_list, and call setCurrentRow with NoUpdate so nothing gets selected. All of this must come after the alive check. Browse and ChooseSound leave the concerned record at -1 and keep today's behaviour.

The test needs a shown, active window, or the focus assertions mean nothing. Before each step it puts focus on the hour box. It then runs Add, Disable {1,2}, Enable {2}, Delete {1} and Delete {1,2} on three alarms. Each step checks that focus is on the list, the current row is as expected, and no items are selected. The last step leaves one alarm, so the current row clamps to 0.